The direct pixel path currently tries to draw the borders of rectilinear polygons itself. To know when that is valid, it runs a pairwise closeness test over every edge of the outline, and the test table needs special cases for outlines that touch or flare into themselves. The ordering test also only exercises the default blending loops. I want polygon borders, and borders on sharp rectangles, left to Cairo, so the direct path only draws borders on rounded rectangles. I also want the ordering guarantees checked under both the vector and the portable blending loops, because a regression in either would otherwise go unnoticed.

Today each path shape in the test table carries two expectations, one for the fill and one for the border, and each says whether the direct path takes it, Cairo takes it, or either may. The border expectations mirror the polygon border logic in the fast fill code. That logic accepts a bordered polygon only when its corners are right-angled, its edges are long enough, and no two non-adjacent edges come within twice the sum of the radius and the half-width, measured by a box distance. This gives the table entries like "region touching itself" marked Cairo, "a tab flaring into its base line" marked Either, and "point on an edge" marked Cairo for the border.

That pairwise check is quadratic in the point count. It is also the kind of geometry that is easy to get subtly wrong. Polygons with borders are rare enough that handing them to Cairo costs little. So the border corner helper shrinks to a rectangle-only form, and the general polygon border path goes away. With that, the test's path helper no longer needs a border parameter: every path shape's border becomes Cairo. Call sites keep only the fill way, and those that passed the default Direct for the fill drop the argument entirely.

Sharp rectangles with a border also move to Cairo, so the coverage test's expectation changes. When a shape is bordered and the radius is zero, the expected way is Cairo whatever the shape's own border entry says; otherwise it is that entry. The existing guards stay as they are. The check applies only for radius at most 4, not when a bordered shape is thin (radius above zero but below half the border width), and not when the way is Either. I considered giving rectangles a per-shape border entry instead. But the rule holds for every rectangle, so expressing it once in the expectation is clearer than repeating it across the table.

The ordering test needs a matching adjustment. It draws a region polygon with a fill and a white 1-pixel border inside a nested clip. Under the new rule that whole call would go to Cairo, and the scene would lose a directly blended polygon between clips. I split it into two calls on the same region. The first is a fill-only call, which can still be blended directly. The second is a border-only call with a zero fill colour, commented as Cairo's. That keeps both kinds of drawing interleaved inside the inner clip, so ordering across direct and Cairo work still gets exercised.

The same test should also cover both blending implementations. I wrap the scale loop in a loop over vector blending on and off. The test switches it through the test-facing toggle and restores vector blending afterwards, so later tests see the default. The failure message gains the vector flag alongside the scale, so a mismatch says which loop produced it. The test's opening comment says it checks both the vector blending and the portable loops.

Other pieces have to follow. The fast fill now sits behind an implementation pointer, and the renderer holds it by unique pointer. FastTarget flushes queued text first, and Cairo drawing goes through a canvas accessor that flushes text and ends direct drawing. Those changes are what make the split border call land in order. What the tests should pin down is that the direct path never takes a polygon's border or a sharp rectangle's border. The tests should also pin down that the rendered output stays within tolerance of pure Cairo at scales 1 and 1.5, under both blending loops.